Writing a session file is slow when it holds long curves. Every curve value goes through FormatAuto into a QString and then into the file's text. Curve rows make up most of a session file's numbers, so they should be written faster. The output must stay byte-for-byte identical to today's.

Right now LineWriter builds a QString. WriteDataSection calls Field(mGlobFunc::FormatAuto(value)) for every curve value, and each call makes a temporary QString. The file is probably encoded to UTF-8 when it is saved. I plan to have the writer hold UTF-8 bytes in a QByteArray directly. Text and Field will convert their QString arguments with toUtf8. In Text, the TAB/CR/LF replacement can then work on single bytes, because multi-byte UTF-8 sequences never contain those bytes. Result() will decode the bytes, and a new Bytes() accessor will return them as they are. Callers that write the file should probably take Bytes(), which needs checking.

Curve values get their own number method. It picks the decimals by magnitude, the same way FormatAuto does. For values below 1e9 whose scaled fraction sits well away from one half, it rounds straight from the binary value. Non-finite values go through FormatAuto itself; anything else, such as near-halves and large magnitudes, has to reproduce FormatAuto's rounding of the 15-digit text exactly. A test should compare the output against FormatAuto plus a TAB for signed zero, NaN and infinities, DBL_MAX and denormals, and decimal halves at every place where the formats round, together with their nextafter neighbours.